Each recording job's prompt dialogs should name the row they concern, by its File cell or by its address when that cell is empty. Today the label is attached after the fact, by guessing which job number goes with which prompt. That guess can name the wrong row and is fragile. The row should be known from the moment the job's prompt is made.

Today the scheduler's PromptFactory takes no arguments. RecordCommands keeps every prompt it makes in m_prompts, each paired with a weak_ptr from GuiJobPrompt::Alive so that dead prompts can be dropped. NameNewJobs then scans the list for job numbers not yet matched to a prompt. Because numbers wrap after 65535, it sorts them, rotates them from just after the widest gap, and assigns them in order to the unmatched prompts before calling SetRowLabel. This rests on the scheduler's numbering order. It also runs only after notices or action updates, so a dialog opened in between has no label.

The scheduler already has the row's cells in StartJob when it calls the factory. I'll pass the name there, using kColFile and falling back to kColOriginalFile. The factory can then call SetRowLabel right away. With that, Alive, m_alive, MadePrompt, m_prompts, NameNewJobs and kLastJobNumber can all go. The scripted test factory must take the new parameter. A test should check that the factory receives the File cell when it is set, and the address when it is empty.